Launching other programs and opening documents behaves loosely on Unix. A child started through startProgram can inherit stray descriptors that libraries left open without close-on-exec, such as an open lock file. Program lookup may read an empty PATH entry (leading, trailing or doubled colon) as the current folder. shellOpen passes almost any string to the opener, including URLs, devices, pipes, missing files and the empty string. Children should keep only standard input, output and error. Empty PATH entries should find nothing. shellOpen should open only an existing regular file or folder, by its native path, and report an error for everything else.

Three process helpers need tighter rules: startProgram, resolveProgram and shellOpen. There is already a test where shellOpen runs the configured opener on an existing file, and the test fixture gives me a temporary drive tree, an installTouch helper and a waitFor loop. I'll write the new cases against those helpers and then change the implementation until they pass.

Descriptor inheritance is the first issue. I can't make every library open files with O_CLOEXEC, so the launcher has to clean up. After fork and before exec, the child should close every descriptor above 2. Only async-signal-safe calls are allowed at that point. That rules out walking /proc/self/fd with readdir. I should use close_range where it exists, or otherwise loop close up to the descriptor limit. A test can open a file with plain open, check that the descriptor is 3 or higher, and start /bin/sh. The shell checks /proc/$$/fd/N and writes "leaked" or "closed" to a report file. The parent closes its copy right after the launch, and the test expects "closed". This check depends on /proc, so it is Linux-only, which is acceptable for this suite.

For PATH, POSIX says an empty entry means the current directory. That is surprising for a host application whose working folder might hold anything. resolveProgram should skip empty entries and should not treat a whole empty PATH as "."; it probably needs a look at how it splits the string today. The test installs a probe tool, changes the working directory to the tool's folder, and tries four values: "", "/nonexistent-atlas::/bin", ":/bin" and "/bin:". Each must resolve to nothing. The test then restores PATH and the working directory.

shellOpen needs a positive check rather than a blacklist. I'll translate the target through the usual path mapping, stat it, and accept only S_ISREG or S_ISDIR. Whatever passes goes to the opener as the resolved native path, never the raw string. With that rule, a URL such as http or file:// either fails translation or names nothing. /dev/null and a FIFO are refused by type, and a missing file or the empty string is refused by stat. Each refusal must return ok false with a non-empty error message. For a FIFO, stat must not open the file, because opening a pipe would block.

The test sets ATLAS_OPENER to a script that appends its first argument to a marker file. It creates a FIFO under drives/C and runs every case that should be refused. Then it opens C:\Index as a folder. After the marker appears, the test waits briefly so that any late opener call can also show up. The marker must contain exactly one line, the native Index path. That proves none of the refused targets reached the opener and the folder was passed already translated. The new test needs headers for open, mkfifo and close.